There are two separate PNG writers: one for the headless host and its tests, and one inside vektool. This duplicates encoding logic, and the two could drift apart. We want one shared PNG reader and writer that every caller uses, including the real-time show test that dumps unmatched grabs.

In this test, the real-time show check writes each grab that matched no offset to a "-unmatched-N.png" file. It calls the headless writePng from hosts/headless/png_file.h. That writer takes an RgbImage of 0xRRGGBB pixels plus an error string. Once the shared formats/png.h is the only writer, its writePng takes an RgbaImage, a withAlpha flag, and an error string. So I turn grab.grab->pixels into an opaque RGBA image with the new rgbaImage helper next to RgbImage, and pass false for alpha because a screen grab has no transparency.

The include moves to formats/png.h, and I re-sort the include block. The error is still ignored here, as before; this dump is only a debugging aid. Other headless callers, the golden test, and the contact sheet need the same conversion. I should probably pin rgbaImage with a test that checks byte order and the opaque alpha value.